The to-do item dialog shows the description in a multi-line memo box about 70 pixels tall. The stored description holds only 40 characters on one line, so the field should be a single-line entry limited as the user types. Users should not type text that cannot be saved.

Right now `TfrmToDoItem` builds `description_` as a `DbMemo` bound to the "Desc" field of the list, with a fixed height of 70. A memo suggests room for several lines and longer text. The stored field holds only 40 characters, so anything beyond that, and any line breaks, has nowhere to go. The widget should match the storage: a `DbEdit`, like the ones used for priority and initials. I'll replace the fixed height with a minimum width of 300 so the single line is still wide enough to read, and add a comment recording the 40-character reason.

The header's `description_` member type has to change to `DbEdit*` as well. I still need to check whether `DbEdit::Bind` applies the field's size as a maximum length. If it doesn't, the "limited as typed" promise fails. A test should bind the dialog to a table, type more than 40 characters into "Desc", and confirm that only 40 are kept. It should also confirm that a newline cannot be entered.